Several test files include Boost.Math distribution headers directly and build their expected values inline. Each one repeats its own cdf, complement and quantile calls on fisher_f, chi_squared, students_t and noncentral types. The test oracle wrapper exists but has no CDF, upper tail or quantile for several of these distributions. Tests should get every reference value from that single oracle, so Boost stays behind one seam.

The oracle source wraps Boost.Math in plain double functions under a bm alias. Today it has normal functions and studentsTPdf, and its header declares things like fisherFUpper, chiSquareQuantile, noncentralFCdf and noncentralTQuantile. It has nothing for the central t CDF or quantile, the central F CDF or quantile, the chi-square CDF or upper tail, or the upper tails of noncentral F and noncentral t. That gap is why the main dialog test, the plot scene test and the power curve test each include Boost headers and call cdf(complement(...)) themselves. I add thin one-line wrappers that match the existing style and argument order: value first, then degrees of freedom, then the noncentrality parameter. They go in one block after normalQuantile, so the callers can switch to oracle:: calls and drop their Boost includes.

For upper tails I use bm::complement rather than 1 minus the CDF. That keeps precision deep in the tail, and the dialog test depends on it for chi-square(1) at 30. The wrappers do no checking of their own; bad degrees of freedom raise Boost's errors just as before. The existing expectations stay the same, because the values come from the same Boost calls. They include the literal F(5,10) at 3 value of 0.934442.